Python code calling MATLAB through this engine sees nothing a long statement prints until the whole statement finishes. Ctrl-C also cannot stop a slow engine start-up, so the user has to wait for the greeting or its timeout. Printed text should show up as it arrives, and a break during start-up should cancel the start.

The header gives two things today. engOpen waits for the engine's greeting with no way to be interrupted. While engEvalString runs, printed text only piles up and can be read afterwards through engLastOutput. engSetBreakCheck covers statements only, and a first break there asks the engine to interrupt. During start-up no statement is running yet, so nothing can be interrupted, and a single break should give the start up, which makes engOpenBreakable return NULL. I would rather not change engOpen's signature, because callers depend on it. So I am adding engOpenBreakable, which takes the same check and context pair, and engOpen calls it with NULL.

For output I am adding engSetOutputCallback. It hands pieces of text, as whole lines where the engine can, to the caller on the calling thread, and engLastOutput still gets the full text. The Python side then writes to sys.stdout as the text arrives. It has to keep an incomplete UTF-8 sequence for the next piece and take the GIL inside the callback. Tests should check that output reaches stdout before the statement ends. They should check that a multibyte character split across pieces decodes correctly. They should check that a break during start-up returns NULL with the Python exception set, and that engLastOutput still holds the full text.